Copying the composed plots picture to the clipboard needs a placeable metafile of a whole page. Today the only way to produce one is tied to the graphics window's fixed pane layout. The new plots-picture page has its own size and its own drawing, so it cannot get a metafile. Any page of any width and height, drawn by any routine, should be able to come out as a placeable metafile with the same header and page mapping as the graphics picture.

GraphicsMetafile does several things inline. It creates a MetafileDeviceContext and sets the window extent to layout.PageWidth by layout.PageHeight. It sets anisotropic mapping and calls DrawGraphicsPicture. It then prepends PlaceableMetafileHeader with the page size cast to int16_t at GraphicsUnitsPerInch before the closed metafile. Only the page size and the drawing call belong to the graphics pane layout. The rest is generic page-to-metafile wrapping. The upcoming CopyPlotsPicture on the main form needs exactly that wrapping, but it composes the stereonet and the ticked parameter plots itself.

I want a PageMetafile(width, height, draw) that takes the drawing as a std::function over DeviceContext. GraphicsMetafile then becomes a thin call with a lambda around DrawGraphicsPicture. I prefer this to copying the metafile and header steps into the new caller, because the header and mapping would then drift apart. It also beats widening GraphicsLayout or GraphicsPaneDrawers to describe a foreign page. The header still narrows width and height to int16_t, so very large pages would truncate, as they could before. The header needs a declaration comment and probably a <functional> include.

A test should show two things. First, GraphicsMetafile's bytes stay identical to before. Second, PageMetafile with a trivial draw yields the 22-byte header carrying the given size, followed by records for the window extent, the mapping mode and the drawn content.